Every call to load the policy resources reads and converts every policy TOML file from scratch, even when none of the bytes have changed since the last load. Repeated loads of an unchanged tree should reuse earlier conversions. Failure messages for unreadable files must stay as they are, and loading must still be allowed from several threads at once.

Today LoadTomlFileAsJson does everything in one step. It reads the file through base::ReadRegularFile, capped at kTomlMaxFileBytes, turns a read failure into kIoError prefixed with the path, and then parses with Readers::kPlainFirst. A cache that should skip conversion when the bytes match needs those bytes before any parsing happens, and it needs the same I/O error text. So I am splitting out a ReadTomlFile declared in the header, which returns base::Result<std::string>. LoadTomlFileAsJson then becomes that read followed by ParseText, and its behaviour stays the same. I am keying on the full text rather than on mtime or size, because comparing bytes cannot be fooled by a timestamp that did not change.

The header needs <string> for the new return type. The policy loader will switch to shared documents. Tests should check two things. First, ReadTomlFile reports the same path-prefixed kIoError for a missing file. Second, a rewritten file is reconverted, while an unchanged one returns the same document pointer.